Opening an arrangement that holds many pictures is slow, because every picture is decoded one after another before the window is usable. Adding several pictures from the browser, from the command line or by dropping them onto the arrangement is slow in the same way. I'd like these pictures decoded at the same time. The result must match a one-by-one decode exactly: same pixels, same picture ids, same order, and the same "Couldn't open picture … !" messages in file order for missing or damaged files. A failed picture should still get its placeholder.

Today `TMainForm::OpenFile` walks `record.Pictures` and, for each entry, resolves the stored path and calls `OpenDib(&entry.Dib, entry.FileName, 0, this)` before it moves on to rotation and the next picture. The multi-file paths work the same way: `AddBtnClick`, `AddPictureFiles` and `DropFilesOnArrangeView` each call `AddPictureFile(path)` in a loop, and that function decodes and then appends or reports. With a folder of 1600×1200 JPEGs, the wall time is the sum of all the decodes, and none of them depends on the others.

My plan is to decode the whole list up front in a `DecodeBatch` and hand out the results strictly in input order through `TakeNext()`. `OpenFile` can then take `files[decoded.Taken()]` as the entry's file name. That way the consuming loops keep their shape, ids and indexes stay as they are, and progress still goes to `SetProStatus`. I split `AddPictureFile` into a decoding overload and one that takes an already decoded `DIB`. This keeps the failure dialog and the append on the GUI side, in the order of the loop. If failures were reported from wherever each decode happens to finish, a small picture after a large one would jump ahead, and messages could come out of file order. That is exactly what must not change. `OpenFromBrowser` handles a single file, so it just decodes directly and uses the new overload. `AddPictureFiles` and the drop path also get an undo scope around the whole batch, so a multi-add undoes as one step.

Several edge cases matter. A small PNG after a large JPEG will finish first and must still land after it. A missing file and a truncated JPEG must both fail, produce their message in their own position, and in `OpenFile` still become the placeholder entry. The `Loading` flag must end up false after the batch. I still need to check how the batch owns DIBs that are never taken, and that progress percentages make sense when results arrive out of order.

The test should pin the whole observable contract. I'll write a mix of big JPEGs and tiny PNGs, place them, and save the arrangement. Then I delete some files and halve others, and open the arrangement again under a `DialogRecorder`. The recorded message texts must equal the expected list in file order, and `PictureCount` must equal the number of files. Each entry must keep `PictureId == i` and its original file name. For the pixels, I compare against a direct `OpenDib` with no parent: if that decode succeeds, the bit count and raw bits must match. If it fails, the entry must be the 320-wide placeholder. I switch off `EnhanceQualCheck` before saving so the small pictures stay as decoded and the comparison is exact.

I'll use two data rows: one alternating big and small pictures, to catch reordering, and one mixing missing and damaged files among good ones, to catch misplaced messages and ids.